The finite-lane test in the SIMD pack helpers is slower than needed on targets that lack 64-bit integer comparisons. On those targets the exponent check has to be emulated. The test should cost about the same on every target and still give exactly the same lanes: all bits set where the value is neither infinite nor NaN. An infinite argument must still come back unchanged in every lane.

Right now `Finite` wraps `hn::IsFinite` and turns the mask into a vector with `VecFromMask`. That call probably inspects the exponent bits with integer operations. On targets without 64-bit integer compares, Highway has to build that test out of narrower operations. The helper sits in hot paths, so the extra cost adds up. I can get the same answer from floating-point arithmetic alone. For a finite x, x − x is exactly zero. For ±inf it is NaN, and for NaN it stays NaN. Comparing the difference against `Zero` with `Eq` is false for NaN, so the lanes come out the same. That is one subtraction and one compare on every target. I keep `VecFromMask` around the result so callers still get the all-bits-set form.

I should confirm that nothing compiles this code with fast-math-style options. Such options could fold x − x to 0 and silently break the test. Signed zero makes no difference, since −0 − (−0) is +0. For the test data, `HardArguments` sets its last element so far to max() today, before the loop appends more values. I'm adding `HUGE_VAL` after it so the infinite input passes through the edge-case handling unchanged in every lane. It would also be worth checking NaN and the largest finite value, both signs, with each lane position.